The lab's GUI tests look up widgets by their accessible name in several different ways. A few small helpers each handle one widget type, and many tests repeat the same findChildren loop inline. One of those inline copies, in the one-step test, starts from whatever QLabel happens to come first and never checks whether the named label was found. If the "Step shown" label were renamed, the test would quietly read the wrong label or crash. I want every test to find widgets by name one uniform way, and to fail cleanly when a named widget is missing.

The test file already has a templated helper, named, that takes the lab widget and a name and returns a pointer of the requested widget type, or nullptr when nothing matches. Alongside it are older one-off helpers. methodBox walks every QComboBox looking for the accessible name "Method". plotNamed does the same for QCustomPlot with a const char* name. Several tests also repeat the same loop inline for QLabel and QComboBox: "Step shown", "Convergence notes", "Box notes" twice, and "Problem". All of these copies do the same job as named. Every change to the lookup rule has to be made in many places, and the copies have already drifted apart.

The drift that matters most is in OneStepFollowsEveryCalculation. There, shown is first set to lab->findChild<QLabel*>(), which is the first QLabel of any name, and the loop only overwrites it on a match. If no label is called "Step shown", the test goes on with some unrelated label. The failure would show up as a confusing text mismatch rather than a plain "not found". If the lab had no labels at all, shown->text() would dereference null. The other inline copies start from nullptr and are followed by ASSERT_NE. Those are correct, just repetitive. There is also a small difference in behaviour: the inline loops keep the last match, while methodBox, plotNamed and presumably named return the first. With unique accessible names this should not matter. I still need to check named's body to confirm it returns on the first match and compares against a QString. The lookup rule then becomes "first widget of that type with that exact accessible name" everywhere.

The code itself points to two options. I could add more typed helpers, for example labelNamed next to plotNamed. Or I could route everything through the template that already exists. The second is clearly better: one function, with the type parameter doing the work the separate helpers did. I will keep methodBox as a one-line wrapper over named<QComboBox>(lab, "Method"), because it is called from many tests and the short name reads well at those call sites. plotNamed goes away entirely, and its call in the convergence-plot legend test becomes named<QCustomPlot>. The table helper takes a const char* and filters QTableWidget the same way. I leave it alone for now. Folding it in would be a reasonable follow-up once I have checked whether it does anything beyond matching the name.

One typing detail needs a check. plotNamed took a const char*, while named takes a QString. String literals convert implicitly, so the call sites compile unchanged. named also has to be declared before its first use in the file. Its definition appears above methodBox in the anonymous namespace, so the later anonymous-namespace block near the legend helpers can use it too. I also have to confirm that named is constrained or written so that named<QCustomPlot> instantiates. findChildren needs a QObject-derived type, and QCustomPlot satisfies that.

For the one-step test, the new lookup is followed by ASSERT_NE(shown, nullptr) before reading the text. A missing label then becomes a clear assertion failure instead of a wrong comparison or a crash. The other replaced sites already have that assertion and keep it.

No production code changes. The tests themselves are the check: each one should still pass unchanged, which shows that the shared lookup finds the same widgets the inline loops found. If I temporarily rename an accessible name, the matching test should now stop at the ASSERT_NE. It should not fall through to a misleading expectation.